Reading a text file today pulls the whole file into memory before splitting it into lines, so a huge or corrupt file with one enormous line is taken in full and never refused. A line over a sensible length should fail the read at once with an Overflow error. Callers should be able to set that length and choose which line ends count, so definition files saved by old editors that end lines with a lone CR read correctly.

Right now readTextFile opens the file, calls readAll, and passes the bytes to splitTextLines. That function breaks lines at LF and strips a trailing CR. A bad file costs as much memory as its size, and a lone CR never ends a line. I want reading to go through the line reader that the lock-file code is also moving to. The declaration gains a maximum line length, defaulting to a 64 KiB constant, and a line-ends mode, defaulting to LF or CR LF. A line that is too long sets error 6 (Overflow). Any other device failure sets 75, where before a failed read cleared the lines. After a failure the result keeps the lines read before it, so I need to say so in the struct's comment. Callers that must not use a partial file, such as the parameter writer, have to test ok() themselves.

I could keep readAll and check the line lengths afterwards, but that still loads the whole file first. The file opens unbuffered because the reader does its own block reads. splitTextLines moves onto the same reader over a QBuffer, with the limit set to the data size, so no line can be refused. The definition-file loader asks for CR, LF or CR LF. Tests should pin down several things. A line exactly at the limit is accepted and one a byte past it gives Overflow. A final line end adds no empty line. Lone-CR files split only in the CR mode. A too-long line keeps the earlier lines.